Interactive prompts misbehave on input that arrives quickly. While a frame is being drawn, the terminal is out of raw mode, so keys typed in that gap are echoed onto the screen and held back until a line ends. A paste shows up in pieces, and the prompt redraws once for every pasted key. The prompt should keep key input captured the whole time it is open. When several keys are already waiting, it should apply them all before drawing. When it finishes, the terminal should be back in its normal mode.

Right now run_loop renders a frame on every pass. If the frame changed, it clears the previous frame's rows (counted at the current width) and writes the new frame in a single write. Raw mode, though, is only entered inside each read_key or read_bytes call and left again as soon as the input is read. In the gap, while a frame is computed and written, the terminal is in cooked mode with echo on. Anything typed then gets echoed and line-buffered. A paste therefore turns into many partial redraws and possibly stray echoed text.

I'll have interact_on call term.begin_raw() before run_loop and term.end_raw() after it. An error from end_raw replaces the result only when the loop itself succeeded, so a loop error is never hidden. The cursor is shown afterwards as before. I ignore the result of begin_raw: if it fails, each read_key still opens raw mode on its own and hits the same error there, after the first frame has been drawn. Inside the loop I skip rendering when term.key_waiting() reports pending input. This applies only while the state is Active or Error, and only once a frame exists (previous non-empty). That means the first frame is always drawn, and Submit is always rendered and never skipped, so the loop's return on Submit still comes after its frame. A short-circuit inside render would be the wrong place, because the write decision lives here.

Tests should cover several things. A burst of queued keys should produce one redraw, not one per key. The first frame should appear even when input is already waiting. The submitted frame should always be written. An end_raw failure should surface only when the loop succeeded. Without a terminal, nothing should change.